The embedded-skin tests only cover Pewter and Slate. A third built-in skin, Sampler, is being added to exercise features the other two lack: a caption drawn on a plate cut from its own picture, animated captions, plain and user buttons, and masks. It needs the same checks. As they stand, the checks would wrongly fail on it. The logo picture is handed to the frame by the window rather than named by any record. Frame and animation rectangles are not bounds-checked at all. Any non-skin rectangle gets measured against the frame picture instead of the object's own picture. Each check should test what it actually means.

The parameterised EmbeddedSkin suite runs over kBuiltInSkins, which lists pewter and slate. Adding sampler there, along with its embedded header, is the simplest part. The real work is making two existing checks true to what the skin format means, since Sampler uses parts of it the others never touch.

EveryPictureIndexNamesAPictureAndEveryPictureIsUsed collects the picture indices that records name and expects every active picture to be among them. Sampler carries a logo.bmp that the window gives to the frame, so no record names it. I could drop the "every picture is used" half. But it still catches dead pictures in the other skins, so I'll exempt only that one name, and keep the non-empty check for it too. Matching by file name is narrow, which is what I want.

PictureRectanglesLieInsideTheirPictures picks one source picture per object. It uses the object's own active picture when the skin rect is in a picture or the object is a menu item, and the frame picture otherwise. It then checks every cutting rectangle against that one source. That is only right for skinrect. Rectangles like downrect, the restore rects, and now framerect, activeframerect and animateskinrect are cut from the object's own picture whether or not its skin rect lives in the frame. So I'll compute the skin-rect source as before and use the object's own picture for every other key. I'll also add the three new keys to cutsThePicture, so the plate and animation strips are bounds-checked.

The null check has to move inside the loop. An object whose skin rect is in a picture used to have that picture asserted non-null up front even when no non-empty cutting rect needed it. Now the check applies only when a cutting, non-empty rect actually needs that source, and it reports the key. Empty rects are still skipped. The painter side probably relies on frameRect and activeFrameRect lying within the caption picture, and caption_button copies the restore rects. Together these make these bounds worth pinning for all three skins. Pewter and Slate should keep passing unchanged. If they don't, it means a non-skin rect there was always wrongly checked against the frame.